The test where another program saves the same leave card at the same moment carries its own copy of the "second desktop holds a transaction open" setup. It has a thread, a separate ODBC connection, flags and a sleep. Another test file already has nearly the same routine, but that one takes only a single statement, and this test needs two. Both places should share one helper that holds any number of statements open while this side acts. The tests would then read as scenarios, and the timing logic would live in one place.

Right now the concurrent-save test starts a std::thread. The thread opens a QODBC connection named "other", begins a transaction, updates the employee row and inserts a leaves row, then sets `holding`. It sleeps 400 ms and commits. The main thread spins until `holding` is set, calls entry::appendCard, joins, and checks `ok`. Another test file has a template whileAnotherDesktopHolds with exactly this shape, but it is local to that file and takes one QString. That is why this test could not use it and duplicated the thread instead.

I'll move the helper into testsupport so both files can use it. Its main form will take a QStringList and a std::function, with an inline single-string overload so the existing callers still work. Inside the transaction each statement runs in order and stops at the first failure. `ok` is true only if every statement ran and the commit succeeded. `holding` is still set on the failure path, so the main thread never spins forever when the open or the transaction fails. I'm using std::function rather than keeping the template, because the body now sits in a .cpp file. For that the support source needs QThread, atomic and thread, and the header needs QStringList and functional.

In the test, appendCard's result is captured into a std::optional<QList<double>> from inside the lambda. The checks stay as they are: the append fails, leaves holds one row, and edbooked holds none. The helper's QVERIFY on `ok` still fails the test if the other session's statements did not run.